Two problems in the salary list screen. First, when the list is exported to a spreadsheet, the national code column is written exactly as the row stores it. Codes typed in Persian digits or with stray blanks reach the bank and the insurer in a form they cannot read. The export should always write the code as the plain ASCII digits the other output files use.

Second, a panel shown over the grid, such as the month's check, can make the window grow. The window then stays large after the user returns to the grid. It should go back to the size it had before the panel opened.

Today exportShownTo copies each visible column's value straight from m_rows into the xlsx rows. Whatever the register holds in cod_meli goes out unchanged: Persian digits, padding, and so on. The insurance list, the life insurance sheet, the dependants reader and the import path are all moving to people::nationalCodeDigits for this column. The screen's export should use the same conversion, so a code looks the same in every file a month produces. I find the cod_meli index in the table once. While building each row I convert only that column and only when the value is not null. A null stays null rather than becoming an empty string. If the column isn't among the shown ones, nothing matches and the export is unchanged. Other columns keep their stored values.

For the window, showOverGrid adds a panel to m_stack and makes it current. Nothing ever takes the panel back off the stack. A large panel like the month check keeps counting toward the stack's size hint, so the window can't shrink back. I want to record the window size when a panel first goes up over a regular page, meaning page() is set. When showPage runs, I remove every widget past the fixed pages, Page::Search being the last of them, and resize back to the recorded size. If only the fixed pages are present, this step does nothing. The size is restored only when it was recorded validly, so it never resizes to an invalid size. A second panel opened from a panel doesn't overwrite the saved size, because page() is presumably unset by then. That is worth checking.

Tests should cover two things. An export of a row whose code is in Persian digits or has a trailing blank should come out as ten ASCII digits. Closing the check panel should return the screen to its earlier size.